Carving rows out of free space and unallocated regions sometimes produces rows that never existed. Three cases stand out. When a run is recovered from its earliest possible start, the first cell can begin in leftover older bytes rather than at the real cell, giving a row with wrong values. Stray bytes that read as one real value surrounded by NULLs and empty texts are still accepted as a row. An index cell whose intact header runs past the free space is read again as a shorter cell with a lost header, which splits its values wrongly. All three should stop producing false rows, while genuine recoveries stay as they are.

Today `CarveFreeRun`, when it cannot continue, and `CarveUnallocated` both hand a start position to `CarveRunFrom`. In `CarveFreeRun` that start comes from `EarliestChainStart`, and in `CarveUnallocated` it is `chainStart`, which probably comes from the same search. That search walks backwards from `to` and marks in a local `reaches` vector every position whose readings chain back to back to the end. It then returns the earliest marked position. `CarveRunFrom` emits every cell whose reading is the only one, starting with the cell at that earliest start. The weakness is that the earliest position may lie in older bytes in front of the real cell. If a later position inside that first cell also chains to the end, the two starts disagree about where the cell begins, and the first reading cannot be trusted.

My fix keeps the start as it is but leaves out the first cell when this ambiguity exists. To do that, `CarveRunFrom` needs the marks that `EarliestChainStart` computed. So `reaches` becomes a member, `m_vReaches`, which is reused through `assign`, and its base is kept in `m_nReachesFrom`. A small check, `OtherChainStartBefore(start, next)`, looks at positions strictly after `start` and before the first cell's end. `CarveRunFrom` gets a `firstFound` flag, defaulting to false, and the two callers that start from the search pass true. Callers that know where a cell begins, such as the freeblock path, keep today's behaviour.

I considered making the search return a later start, or restarting the walk at the inner marked position. Both would guess which start is right, and neither can be shown to be right. Dropping only the emission of that one cell costs at most one row. The walk still advances to `next`, so the cells after it are emitted exactly as before. The check also has to stay within bounds. It ignores positions below `m_nReachesFrom` and positions past the vector's size. That matters because the member keeps whatever the last `EarliestChainStart` call left in it. I still need to confirm that in `CarveUnallocated` the marks really belong to the region being carved.

Separately, `Plausible` counts a value as present whenever it is not NULL. A freeblock header or an old cell pointer can read as one integer plus a few zero-length texts or blobs, and that passes the two-value test for tables with two or more stored columns. I will count only integers, reals, and values with non-empty bytes. The existing threshold of `std::min(2, stored)` stays.

In the index path, `ReadIndexHeaderLost` tries lost-header readings even when the bytes at the offset form a whole, self-consistent cell header. That happens when the cell simply continues past the free space. Before trying the two- and three-byte prefixes, I bail out if a new `HeaderReadsWhole` holds. It requires minimal varints, a header size that fits, all column types read and fitting, and header plus body equal to the payload length.

Tests should pin down each case. First, a free run whose earliest chain start lies before a real cell, where a position inside that cell also chains to the end: the first cell is not emitted, and the following cells still are. Second, the same layout without an inner marked position: the first cell is still emitted. Third, a reading of one integer with empty texts is rejected for a multi-column table. Fourth, an index cell with an intact header running past the free space yields no lost-header readings.